The API handler only gets the per-network change counter and the one-step membership update when the server wraps the SQLite store in a special adapter that the handler finds by casting. Any other wrapping, such as the forwarding stores tests use, silently drops both. I want these to be ordinary store operations that every store offers and every wrapper passes on, so that no setup loses them.

Right now the httpapi header declares two side interfaces, NetworkRevisionStore and MembershipUpdateStore, and the server finds them with dynamic_cast. The service's apiStore checks whether the opened store is a sqlitestore::Store and, if so, wraps it in sqliteAPIStore, which forwards everything and also implements both interfaces. Otherwise it hands over a plain ForwardingStore, and the capabilities are lost. In the stale-read test, oneStepUpdates has to inherit MembershipUpdateStore and hold a raw sqlitestore pointer so it can call the real update past the forwarding chain. That is fragile: any decorator in between hides the capability unless it repeats the trick.

My plan is to make NetworkRevision, UpdateNetworkMembership and a traits query virtual members of control::Store, with MembershipChange living in control. ForwardingStore then forwards all three like any other operation, and TestStore does too, counting the calls to the two operations but not to the traits query. The server drops apiStore and passes opened->store directly, and oneStepUpdates becomes a plain ForwardingStore that signals when it starts and then calls ForwardingStore::UpdateNetworkMembership. I still need to check how stores without a one-step update or a counter answer, probably through the traits, so the handler keeps its fallback path. The test should still show that a refresh waiting for the write lock keeps a removal, now going through the ordinary forwarding chain.